A copy of the game that is not started by the installer never welcomes its player. On the very first start of an installation, the player should see the welcome message once, and the read-me should open if they ask for it. Later starts, and starts handed over by the installer, should not show it.

Right now the only welcome is the one passed by the installer's hand-off word ("ins", "maj" and the others), which handOffFor turns into a message. A new copy made by copying the distribution's files gets nothing. I need a persistent record of the first start. A marker file in the data folder fits, because the installer copies only the distribution's files, so every fresh copy lacks it. It is only trustworthy while the data folder is writable. If the folder is read-only, the check has to say "not first start", or the welcome would repeat on every launch. I also check the program folder for the marker. The welcome runs from main right after attachWindows and is skipped when a hand-off word is present.

In TForm1 the window shows first and button1_ takes focus. The message window's welcome then goes through run, the marker is written, and "sommaire" opens if readMe was chosen. The Start-menu check box is probably handled by the desktop-menu service, not here. The tests should pin down four things: a read-only folder neither counts as first start nor records anything; recording a start makes later starts stop counting as first; a hand-off suppresses the welcome; and after one welcome the help viewer stays closed on the next call.